The daily optimization should run once every day at the configured time of day in the worker's time zone. Today the planned delay can come out longer than a day when the zone is west of UTC, which skips that day's run. With extreme offsets it can come out non-positive, and then nothing is planned at all.

`plan_time_of_day` computes `first` from `optimization_seconds` minus `time_zone_offset` minus the current second of the day. It then tries to make it positive by adding 86400 once, or else using first + 172800. The result is clamped to int32, and `plan_idle` is called if it is still not positive. Nothing ever brings a large positive `first` down. A negative offset (west of UTC) can push `first` past 86400, so the timer waits more than a day and misses the run that should come sooner. A far enough negative `first` survives both additions and leaves the subworker idle for good.

I'd rather not add more special cases. Reducing `first` modulo 86400 into the range (0, 86400] covers every offset in one step. A result of exactly 0 means the planned second is now; I map it to a full day ahead, so the timer never fires at once and repeats. The value then always fits in int32, so the clamp and the `plan_idle` branch can go. I'll leave the debug log as it is. A test should pin down zones east and west of UTC, the moment that equals the planned second (which should give 86400), and offsets big enough that the old code went idle.